The program's idle cost is too high, most noticeably under Wine. Its once-a-second handlers look up controls and rewrite the scheduler's status line every second. That costs a window-server round trip and a repaint each time, even when nothing has changed. Idle cost should come close to a bare window running two one-second timers.

Today `Control` calls `GetDlgItem` on every lookup. `OnSpin`, the focus loop in `OpenWindow` and the picture branch of `SetVisible` also call `GetDlgItem` directly. Under Wine each of those calls asks the window server, and the timer handlers read controls every second. I want to keep the handles from creation instead. I'll add a `controls` vector on `Window`, indexed like `spec->controls`, and reset it in `OpenWindow` alongside `timerPeriods`. `BuildControls` fills it, skipping any control whose creation failed so that slot stays null. `Control` then searches the spec ids and returns nothing when the window has no hwnd.

A second, lazily filled map is another option, but the parallel vector matches `timerPeriods` and needs no extra structure. The spin arrows have no spec entry, so `SetVisible` keeps `GetDlgItem` for them. I can still fold its two loops into one. In `SetText` I'll compare against the current text and skip `SetWindowTextW` when it's unchanged. A test should check that controls still resolve after a window is reopened, and that setting the same text twice causes only one repaint.